Keyboard handling in the main window has a few gaps. When the result-size drop-down is open, Down then Enter highlights an entry but does not choose it, so the size cannot be picked from the keyboard. After the gallery panel (Ctrl+G) is closed, typed letters still land in its hidden search box instead of reaching the window. Several buttons that show only a picture have no tooltip, so they give no hint of what they do. All three should work: Enter picks the entry, keys return to the window, and every picture-only button explains itself.

Today the PopupKeysFirst filter accepts a ShortcutOverride whenever a popup is active, so Escape and the arrows go to an open list and not to window shortcuts. It then returns true, which ends the event there. A drop-down list chooses its highlighted entry on Enter or Return while handling that same override, so it never sees the key and nothing is chosen. I keep accepting the override, since that stops the shortcut map from taking the key, but return false so the event still reaches the popup. A list of keys to let through would be the other option. It is more fragile and would still have to block Escape from the window, so I prefer this smaller change. The test opens ComboBox1's popup, presses Down and Return on the focused widget, and checks that Image1's picture is now 128 wide.

The focus problem is probably that the search field in the gallery panel keeps focus after the panel hides. Closing the panel should hand focus back to the window. I still need to check where the panel closes. The test opens the gallery, opens its search bar with SpeedButton13, closes the gallery again with Ctrl+G, types "ab", and expects Edit2 to stay empty.

For tooltips I check every QAbstractButton that is visible, has an icon, and either has no text or is a QToolButton, since a tool button usually shows only its picture. The check only catches buttons that are visible, so the test first brings the hidden ones into view. It writes a strom.trv so the gallery has a tree to open. It seeds an unlocked state with a smaller input so the enlargement switch appears. It opens the search bar so its buttons appear too. Each failure names the button's objectName, so I can add the missing tooltips one by one in the form code.

All of this goes into the one existing test, renamed, because the steps share a single window session. It still ends by showing that Escape with no popup open closes the window.